Backup archives written as split volumes, or as a single plain file, on a removable medium get whatever default rights the system hands out, so other users on the machine may read them. They should be private to the owner wherever the medium's file system can keep rights. Volume sizing should also leave some free space on the medium, so a volume never fails because the file system needs a little room of its own.

Today the volume writer opens each QSaveFile, both for a split volume and in writePlain, with only QIODevice::WriteOnly, so the rights come from the default. Elsewhere, the engine, joiner and restore code now set PrivateFiles::kFilePermissions and treat a refusal as an error. That is right for a local disk, but volumes usually go to removable media, and vfat refuses rights outright. Failing there would make backups to USB sticks impossible. So I set the rights right after a successful open, in one small helper, and ignore the result: where the medium keeps no rights, the volume is written without them. Setting them at open time means the temporary file is narrowed before any data reaches it.

For sizing, a volume filling all the free bytes can still fail, because the file system also needs room for rounding up to whole blocks, the directory entry and the temporary name QSaveFile uses. I am adding a free function that takes the medium's free bytes and subtracts a reserve: the larger of a fixed 64 KiB and one percent of the free space. For a nearly full medium the result can be zero or negative. The backup command's smallest-volume check probably has to compare against this bound rather than raw free space, and that caller still needs a look. Tests should check the bound on both sides of the point where one percent overtakes 64 KiB. They should also check that written volumes are owner-only where rights are kept, and that writing still succeeds when setting rights fails.